When the data provider behind the Tavrel client raises an unexpected exception while a command runs, whether a standard error, an out-of-memory error or even a plain value, it should not escape and take the program down. `Execute()` should report failure and leave the client usable for the next run.

Today `Execute()` returns false when the fake provider reports a failure through its `failing` list, in either `setCommandText` or `execute`. That only proves the client handles the provider's expected error. I suspect the handler catches only that one kind, so a `std::runtime_error`, a `std::bad_alloc` or a thrown int would pass straight through `Execute()` to the caller. I want the whole command step, setting the text and executing, wrapped so that anything thrown becomes a false result. Catching `std::exception` would be the obvious narrower choice, but it still misses non-class throws like `throw 42`, so I need a catch-all. Swallowing `bad_alloc` is arguable, but a batch run failing one command is better than aborting. `SetText` keeps propagating `EOleSysError`, and the test still expects that.

The test needs a way to make the fake raise arbitrary things. The loop uses an `onCall` callback on the fake's state that runs on each method call. I still need to check whether the fake already has it or whether I add it. The test should cover both steps against all three kinds of throw. It should check that nothing escapes and the result is false. Then, with the hook cleared, `Execute()` must succeed again.